The CLI Read command decides which file to open after a readout, and what to report as "panel0", by reading the status panel 0 text directly. The main window has its own logic for which file becomes current after a readout. The two can drift apart. The tool should open, and report in "panel0", exactly the file the window would make current when the readout ends.

Right now RunRead takes outcome.statusPanel0, defaults it to an empty string, and opens that path with OpenReadFile when it is non-empty. It then writes the same string into document["panel0"]. This copies a rule that the window also applies. The window now keeps its current file in an app::DumpDocument, and the Opening helper elsewhere has already moved onto that type. So a second hand-written rule in the CLI can silently disagree with the window. I want the CLI to use the same object. I'll build an app::DumpDocument, pass it the ReadoutResult through ReadoutEnded, and open current.Path() only when that call reports that a file became current. The JSON "panel0" field should then be current.Path().

The include of OpenDump.h becomes DumpDocument.h. I'm assuming DumpDocument.h still brings in OpenReadFile or whatever that needs; I have to check that. One edge case is a readout that ends with an empty or absent panel 0. I still need to confirm that ReadoutEnded returns false in that case and that Path() stays empty, so "panel0" comes out as "" as it did before. A test should compare "panel0" and the opened file against what the window's DumpDocument holds, for three readouts: a completed one, a cancelled one, and a partial one.